The entry-station test that starts two separate station processes to save one document drives QProcess directly. It starts each one, waits for its first line, signals "go" by creating a file, waits for it to finish, and checks exit code and output. Other tests (billing, quotation screen, rental settings) now also need a second station running as a real process, the way a second machine would. Copying this plumbing into every one of them is fragile and makes the tests hard to read. The process handling should live in one shared test helper, and this test should use it.

Today the test fills a Station struct with a QProcess and a QStringList of output for each of the two stations. It starts ENTRY_STATION with the go-file path and the station name, waits up to 60000 ms for a readable line, and expects "editing " plus the number. It then releases the stations by opening the go file for writing through a small lambda. For each station it waits up to 60000 ms for the finish, expects exit code 0 with stderr attached, and splits stdout into non-empty lines. It then asserts exactly one line, either "saved <number>" or the "told" prefix of EditGuard's changed-on-save message. None of this is specific to entry; it is the generic lifecycle of a station process.

The need comes from the other stations tests. The billing, quotation and rental-settings tests now start an EDIT_STATION process with opened() and saveNow(). The entry test should share that same helper, StationProcess, instead of keeping its own copy. Here I need opened(), the static go() to create the go file, and finished() to return the remaining output lines. The constructor takes the program, its arguments and the go path, which replaces the old argument order of go path then name. I still need to check that the entry station reads its arguments in whatever order StationProcess passes them. Start, wait, exit-code and stderr checks move into the helper, so <QFile> and <QProcess> drop out of this file. The helper itself, with its timeouts and how it reports failures, needs writing or a look, since ASSERT inside a helper only returns from that helper.

I keep the struct, but holding a unique_ptr initialised to nullptr, and construct each process inside the loop. That keeps the start order: line first, then reference, both opened before either is released. Building the processes in the array initialiser would also work, but it would start them in a less visible spot.

The edge cases the test already covers stay the same. With parameter 0 only goLine is released, and the reference station probably has to give up on its own. With a positive parameter the second go file is created after the sleep. Either way exactly one station must report saved, and the other must report the told message. The single-line assertion now names the station in its message, since the struct's stored output is gone.